When the Copy and Render benchmarks run with repetitions on a shared machine, the aggregate rows show only mean, median and stddev, and neighbouring load drags these around. I want an extra per-benchmark aggregate reporting the fastest repetition, the least-disturbed measurement, so runs can be compared reliably.

Right now kRegistered registers Copy/<format> and every Render/<format>/<case>/<1thread|allcores> benchmark with millisecond units and UseRealTime, because the rows run on host threads. With repetitions enabled, Google Benchmark computes its built-in aggregates. Mean and median both absorb interference from other work on the machine. The minimum is the trial closest to the code's true cost, so I want it reported next to them.

Google Benchmark already lets me attach a custom statistic per benchmark through ComputeStatistics with a name and a function that takes the vector of per-repetition values. I'm writing a small Best helper that returns the std::min_element of that vector, and chaining it onto both registration sites, so no external post-processing of JSON is needed. The vector should never be empty, since aggregates exist only when there are repetitions. I need to check that <algorithm> is included. The aggregate should show up as a "_best" row only when --benchmark_repetitions is greater than 1. A quick check is that its value is at most the median.